Two small slips in the main window can cost the user work. Pressing Esc while a save-kind drop-down list is open, or while a message box is showing, can close the whole program instead of just the list or the box. Turning the mouse wheel over either kind drop-down quietly switches the kind, which reloads that pane and, with "clear unused" on, rewrites its save file. Esc should close only whatever is on top, and the window only when nothing else is open. The wheel should never change the kind. Choosing a kind with the keyboard should still work.

Today the main window puts a QShortcut on Escape and connects it straight to QWidget::close. A shortcut fires whenever the key reaches the window, and it has no idea whether something else should take the key first. When a combo popup is open and the platform does not let the popup grab the keyboard, the Escape key lands on the main window's handle. The shortcut then closes the window while the list is still showing. A message box opened with open() is window-modal rather than application-modal, so I need to check that Escape there closes only the box. The two pane kind selectors are plain QComboBox widgets, and a QComboBox changes its current index on a wheel event even when it does not have focus.

For Escape, I am replacing the shortcut with a small helper, CloseOnEscape, that handles the key itself. Closing the window should be its last resort. If a popup is open, the key belongs to the popup. If a dialog is up, the dialog deals with it. Only when nothing sits on top does the window close. Keeping this in one place also lets other windows reuse it.

For the wheel, the obvious trick is to set Qt::StrongFocus and ignore the wheel while the combo has no focus. That still lets a focused combo switch kinds under a scroll, and the risk here is a silent file rewrite. So I am adding a KindComboBox subclass that never takes a wheel change at all. Keyboard selection must keep working, because it is a deliberate choice.

There are a few edge cases. Escape may arrive either at the popup itself or at the window under it, and both paths must close only the list and leave currentIndex at 0. After a message box closes, activation has to come back to the main window before Escape can close it, so the test asks for activation explicitly and waits for it. Wheel deltas in both directions, repeated, must leave the kind unchanged whatever kind is already selected.

Outside this file, MainWindow drops its QShortcut include and uses the two new ui pieces: the Escape helper and the kind combo class. Those classes need their own sources and build entries. I still need to check that nothing else depended on the old shortcut object. The host and file-dialog changes going in alongside are separate and do not touch these tests.

The tests should pin down behaviour as a real desktop delivers it. For Escape, they cover each kind combo with the key sent both to the focus widget and to the window handle, then a QMessageBox opened on the window, then the bare window. For the wheel, the QWheelEvent goes to the window handle at the combo's centre and is marked spontaneous through QSpontaneKeyEvent, so Qt routes it as it would from the system. The test then checks that currentIndex is unchanged and that host.paneChanges did not grow, which covers both reloads and rewrites. Finally it confirms that Key_Down on a focused combo still moves the index to 1.